The calendar conversion has three flaws in the text it generates. First, names carrying square-bracket notes keep those notes, so such persons are not matched or listed cleanly; only round brackets are stripped today. Second, each person's "Kalendereinträge" block is wrapped in a size-5 block, which renders awkwardly. It should appear as ordinary text. Third, in the memorial-day listing a day's jump target sits on its own line after the heading, so links can land on the wrong page, and dated entries repeat the full original line instead of showing just the event text after the year.

cleanName currently removes parenthesised asides with a pattern matching optional whitespace followed by a round-bracketed group. Source names also carry square-bracket annotations, and these survive into the cleaned name and spoil matching. I want one regular expression that accepts either a round group or a square group, each with its leading whitespace. A second pass would also work, but an alternation keeps a single static object and a single remove call. Nested brackets are still not handled. That is the same limit as before.

In the person text, the "Kalendereinträge:" label and its lines are wrapped in \size{5}{…}. I drop the wrapper and keep the italic label and the \br-separated escaped lines as they are. I end the paragraph with a plain blank line instead of closing a brace. I should check that no other code expects the closing brace.

In the month listing, a new day writes the heading, then \target on its own line, then a blank line. The target becomes its own paragraph, which can be placed on a different page than the first entry of the day. My fix keeps the heading line and holds the target in a local string that is cleared for every event. For the first event of a day, that string is written directly in front of the entry's text, so it is part of the first line. Later events of the same day get an empty string. I should confirm that the first line after the heading does not become part of the heading.

The entry text now uses e.head when the event has a year, and e.original otherwise. This avoids repeating the year, which is already printed in bold before the dash. It relies on head holding the text without the year, and I should check how it is filled. A test should pin down that square-bracket notes are removed from names, that the size wrapper no longer appears, and that the target sits on the first entry of each day only. It should also check that dated lines show the year once.